The CSV quoting helper sits in an anonymous namespace, so only its own file can use it. The new batch command, which writes one CSV row per design, needs the same quoting. Today a field with a carriage return is not quoted, which can break a CSV row.

CsvField lives inside the anonymous namespace next to CellText. It quotes a field only when it contains a comma, a double quote or a newline, and it doubles any embedded quotes. The new batch code (TDesignBatch) puts design labels, which are file paths or line numbers, and error text into CSV rows. It probably needs this exact quoting, so I close the anonymous namespace just before CsvField and give the function external linkage. It also needs a declaration in the matching header, which still needs a check. Writing a second copy in the batch file would only let the two drift apart.

While I am here I add the carriage return to the characters that force quoting. A lone CR in a path or message would otherwise split the row for many CSV readers. A test should pin down that text with '\r' comes back quoted, that embedded quotes are doubled, and that plain text comes back unchanged.